The benchmark's closing table compares our server against one peer only, Dovecot over Maildir. Dovecot also runs in its own sdbox storage format, and that is the fairer comparison for how fast Dovecot can be. Today the table has no place for that second run: its cases go to the list of unmatched names at the bottom, with no ratios. The table should take an optional second peer and give it its own columns: its work median, and our work and less-pause figures divided by it. When no second peer is given, the table should print as it does now.

Today RatioReporter takes two server names, ours_ and peer_. In ReportRuns it splits each run name at the first slash. When the server part matches either of the two names, the case name goes into order_ and the figures are filed under figures_[case][server]. Any other name ends up in others_ and is printed at the bottom with only its total. PrintTable prints one header line and then, for each case in order_, our total, work and lessPause, the peer's work, and three ratios against the peer's work. A third server such as a DovecotSdbox run therefore gets no ratios.

I'll add a third constructor argument, second, which defaults to empty so that existing callers keep compiling. ReportRuns will treat a server equal to second_ the same way it treats ours and peer, but only when second_ is not empty. Without that guard, a run name with an empty server part would match an empty second_. That covers names with a leading slash. It also covers names with no slash at all, where slash is npos and name.substr(slash + 1) would give the whole name. A name like SleepPause has no slash, and its figures must still reach others_, which is where the pause measurement is probably read from.

In PrintTable I'll drop the newline from the end of the fixed header and row formats. When second_ is set, each row gets the second peer's work median plus ratios of our work and our lessPause to it, and the newline is then printed separately. I could instead compute the columns generically for N peers. But the existing columns are asymmetric: all/peer exists only for the main peer. Two fixed optional columns are simpler and leave the no-second output the same. The second peer's name column is 12 wide, because "DovecotSdbox" is wider than 9 characters.

Looking up figures_[which][second_] with the subscript operator inserts an entry even when second_ is empty or the server never reported that case. That is harmless because settle presumably leaves missing medians as kMissing, and Ratio and Cell already handle kMissing. Still, settle runs on that empty entry, which needs a quick look to confirm it tolerates no samples. If sdbox is unusable and its cases are skipped, its cells should print as missing rather than as zero.

The header needs its constructor declaration and a second_ member, and its comment should mention the second peer. The benchmark's main should then pass the sdbox name when it builds the reporter. A test should feed runs for all three servers plus a slash-less SleepPause. It should check that the extra columns appear with the right ratios, that a missing second figure prints as missing, and that with no second peer the output is unchanged, including SleepPause still being listed under others.